When the protector issues a punitive order that no house joins, the realm's coalition slot should end up empty again: no target, no coalition, no age, and no house marked as a member. The protector's standing with the shogunate should still rise by 40. This empty case has no test today, so nothing stops it from leaving stale coalition state behind.

The suite checks how the shogun treats the protector, for example when the shogun leaves an outlawed one. It has no test of Tuitou_Exec when nobody answers the call. I need to build that case on purpose. I appoint house 3 with SyougunYougo_Exec(3, 310). Then I cut every road from castles 313 and 320 by setting each rinsetu neighbour to SIRO_NONE, so no house can be found to gather against it. I also set kousin_sinkou.haou_table[0] to 255 and daimyouk_table[3].shogunate_favour to 10, so the expected values are easy to read.

After Tuitou_Exec(3), the test checks several things. haou_table[0] is still 255. sys.coalition[0] is 0 and sys.coalition_age[0] is -1. The favour is 50, which shows the rise of 40 happens even with no joiners. No house has taikou[0].member set. If Tuitou_Exec currently fills the slot before it knows whether anyone joined, this test should expose it. If it does, the reset for the no-joiner path needs a look in Tuitou_Exec.